The chart does not know whether a signal's last point is a real sample. The fit-to-data code and the rate display each assume on their own that a run's last point is an unwritten placeholder, while the visible-range search and the drawing still include it. The chart should know this per signal and leave that point out everywhere, or nowhere. Users also want to pick a zero for each curve, so a curve is drawn and fitted shifted by that amount while the recorded samples stay untouched. The live refresh must also notice every change to how curves look, including such a shift.

Right now TSignal has no notion of a trailing point. FitToData works out n as NbPts() − 1 whenever NbPts() > 1, and the rate commands do the same with nPts − 1. But FindVisibleRange hands the full NbPts() to FindVisibleRangeOf, so the run's placeholder point (time 0, angles 0) can land in the visible range and be drawn or reduced to columns. Each caller guesses for itself, and the guess is wrong for any signal whose last point is a real sample, such as loaded data without that point.

So I'll put the fact on the signal: a private bTrailingPoint, off at creation and kept across resizes, with TrailingPoint/SetTrailingPoint and NbSamples(), which returns FNbPts − 1 only when the flag is set. FitToData, FindVisibleRange and the rate commands will all ask NbSamples(). With the flag on and a single point, NbSamples() is zero. FindVisibleRange then has to stop early with IndiceMin 0 and IndiceMax −1, and BuildColumns has to clear the columns instead of building from an empty range. Callers that turn the count into a size should clamp it at zero, as the rate code will with std::max. The ordered-prefix argument to FindVisibleRangeOf must be capped at n as well. One thing changes quietly: FitToData stops dropping the last point unless the flag is set. Whatever starts a run has to set the flag, and I still need to check where that happens.

For the per-curve zero I'll add YShift and SetCurveShift/CurveShift. CurveShift returns 0 for a negative index or a curve past the end of the vector, so the vector only needs to be as long as the highest shifted curve. SetCurveShift won't grow the vector to store a zero. Once every entry is zero it clears the vector, so an unshifted signal looks exactly as it did before. Drawing folds the shift into the scale map by adding it to OffsetY, which amounts to moving the view up. FitToData subtracts it from each valid Y extent, so fitting and drawing agree and the samples themselves stay as recorded.

The live refresh decides from a comparison whether a full redraw is needed, and new fields like YShift are easy to leave out of a hand-kept list. TGrid and TAppearance get the same treatment: I'll move everything of the curve store that the drawing reads into a plain base struct, TCurveLooks, with a defaulted operator==. That covers pens, point forms, spectrum, link mode, ratios, active curves, point area and the shift. TSignal will inherit from it, so existing member access is unchanged. TSpectrumBitmap needs its own defaulted == for this to compile. The samples, FNbPts and the full-view sizes stay on TSignal, because they are either checked another way or expensive to compare. bTrailingPoint stays outside too, as it describes the data rather than the looks. I should check that a flip of it still triggers a redraw through some other path.

A comparison by hand would be the alternative the current code points to, but it goes stale silently. The defaulted operator picks up any field added to the struct without further work.

Tests should cover these cases. NbSamples with the flag off, with it on, and with one point. SetCurveShift with zero past the end, the vector clearing once everything returns to zero, and two TCurveLooks still comparing equal afterwards. FitToData giving an extent moved by the shift and ignoring the last point only when flagged. FindVisibleRange and BuildColumns with no samples leaving empty columns.